The search index works out its cache folder and its file name on its own. It reads XDG_CACHE_HOME, falls back to the home folder, and hashes the root path inline. The per-user page folders already do the same job with different rules. For example, they refuse XDG_CACHE_HOME set to "/" and trim trailing slashes from the home path. So the index can end up in a different cache folder from the page folders. The index should find its cache folder exactly the way the rest of the viewer does. Index files already on users' disks must keep their current names, or every index gets rebuilt.

Today `IndexPathFor` uses XDG_CACHE_HOME when it begins with '/'. Otherwise it calls the local `HomeFolder`, which tries HOME, then `getpwuid(getuid())`, and appends "/.cache". The platform `CacheHome` behaves differently in three ways. It returns "" when XDG_CACHE_HOME is exactly "/". It looks up the password entry with `geteuid`. It strips trailing slashes from home. I move `CacheHome` into a shared xdg header that user_folders includes, and the viewer-state file gets a `StateHome` there in the same way. The index then calls `platform::CacheHome()` and returns empty when it does. That also lets me drop `HomeFolder` and the pwd.h include. The header comment on `IndexPathFor` should point at `CacheHome` instead of restating the fallback rules.

The name is the delicate part. I want the shared `Fnv1a64` and `Hex16` that `RootFolderName` will use. But the index's hash starts from 1469598103934665603, which is the standard offset basis with a digit missing. Switching to the standard basis would silently rename every existing index file, and users would lose them until a rebuild. So I give `Fnv1a64` a basis parameter and keep the odd value as a named constant, `kIndexNameBasis`. Its comment says the value stays until the next layout version, when the "-v" suffix changes anyway. Fixing the basis now would gain nothing and cost every user a reindex.

The hex also has to match. The inline loop emits 16 nibbles, high nibble first. `RootFolderName` builds its name by filling from the right with low nibbles, and that yields the same order. The input is still `CanonicalRoot(root)`. A test should hard-code the expected file name for a fixed nonexistent root, something like 514ee1225e95d861, and note the standard-basis value it must not become. It should also check that XDG_CACHE_HOME set to "/" does not produce a path under "/quiro/".